Seeking is only checked on a few files. Nothing confirms that a frame reached by seeking, by number or by time, is pixel for pixel the frame that reading from the start gives, across the different ways containers seek. These ways are sample tables in MP4, byte searches in MPEG-TS and program streams, cues in Matroska, and timeless indexes with open groups of pictures. Program streams with small packs are suspected of misplacing keyframes. Test files with B-frames and regular keyframes are needed for each container so that seeking exactness can be pinned down.

The fixture table and the make() generator cover many kinds of file, but none is a plain H.264 stream with B-frames and a short, fixed keyframe interval in MP4, TS or Matroska. None is a program stream of small packs either. I am adding GopMp4, GopTs and GopMkv. Each holds 120 numbered 64x48 frames at 25 fps, built with libx264 using -bf 2 -g 12 -keyint_min 12 -sc_threshold 0, so the keyframe spacing stays fixed. The three differ only in the -f container. OpenGopPs is mpeg1video in -f mpeg, with -g 15 -bf 2 and -packetsize 100. The small packets mean many pictures begin a pack, so P-pictures that follow a group's leading B-pictures also carry a time. The enum comment keeps these out of the numbered set so the generic tests stay quick.

That program stream is the case that probably breaks the frame index. indexFromPackets counts a keyframe's leading pictures as the unbroken run of following packets that have a pts. That fits AVI, but in a PS a P-picture with its own pts would be miscounted as leading. The companion fix computes a reorder delay from the packets that carry both pts and dts. Where that delay is positive and the keyframe's packet carries a pts or dts, it stops counting at the first following pts that is not before the keyframe's shown time. If the delay is 0, as in AVI, the old rule stays.

The parameterised test should open each fixture and read every frame in order, recording pixels and times. It should then seek backwards by frame number from the end, jump by time with a stride of 37, and read on from the middle. Every result must match the in-order frame and number. The frame count must also equal the table's count for that fixture.